The command line can report on a file, save it, or export every palette-rotation step as numbered frames, but there is no way to get the animation as a single file that can be posted or sent to someone. Users have to assemble the frames themselves with another tool. A `gif` command should write the animation as one animated GIF, honouring the same range and `--convert` choices as `frames`. It should let users set the time per frame with `--delay-ms`, the width with `--width` (320, or 640 doubled as in the preview), and the repeat count with `--loop`, then say what it wrote.

Today `RunCli` builds three subcommands (info, save, frames) that share one `Options` struct. It rejects an unknown first word with a message naming those three. It then dispatches on `parsed()`, and `Frames` is the fallback when neither of the others matched. `Frames` already shows the pattern I need: `Load` with an exit code out-parameter, then `AnimatedEntries` to find how many palette entries rotate, then the export. The encoder now exists as `WriteAnimatedGif(path, document, span, GifOptions)`, so what is missing is the command-line path to it.

I could add a format switch to `frames`, but the GIF takes options that mean nothing for numbered frames: delay, width and loop count. It also writes one file rather than a folder of them. A separate `gif` subcommand keeps the help text honest. It reuses `AddRangeOption` and `AddConvertOption` so the range and convert behaviour match `frames` exactly. I'll keep a `GifOptions` inside `Options` so the defaults (150 ms, 320 wide, loop 0) live in one place, the header. The new `Gif` function mirrors `Frames`. If `AnimatedEntries` returns nothing, it exits with `kExitUsage`. Otherwise it passes `*count - 1` as the span, since a range of n entries has n steps from the numbered export's point of view. A write failure goes through `DescribeWriteError(written.error().write)` and exits with `kExitWriteFailed`.

The limits follow the format. GIF stores the delay in hundredths of a second in 16 bits, so `--delay-ms` is checked against 0 to 655350. The encoder rounds with `(ms + 5) / 10`. The summary line has to show the same rounded value, `(delayMilliseconds + 5) / 10 * 10`, or it would claim 155 ms when 160 is stored. `--width` only accepts 320 or 640, because the encoder chooses scale 2 only for exactly twice the logo width. `--loop` is checked against 0 to 65535 to fit the NETSCAPE2.0 count. Zero means forever, and the summary says "looping forever" in that case and "played N times" otherwise.

Beyond the new function and the option wiring, the unknown-command message must list gif: "info, save, frames and gif". Dispatch needs a `gif->parsed()` branch before the `Frames` fallback, otherwise a gif invocation would silently export frames. I should also check that the build links the GIF library for the CLI target, and probably that the help or README lists the command.

Tests should cover several things. A successful run writes the file and prints the frame count, "x 400", the rounded delay and the loop wording. Rounding needs pinning: 154 ms should print 150 and 155 should print 160. Out-of-range delay or loop values and a width of 400 should fail parsing. An unwritable output should give `kExitWriteFailed`. The unknown-command text should now name gif. A file with fewer than 256 colours should need `--convert` just as `frames` does.